Writing a KTW thousandths word formats the value to a "0.000" text, checks that text's shape, and then copies its digits back out into the fixed sixteen-character field. This is wasteful on a path taken millions of times. The field should be written directly from the rounded thousandths, byte-for-byte the same as today, and values the fast path cannot handle should still go the exact way.

Today the plain-mask fast path in the numbers code rounds |value| times 10^decimals itself, inside the anonymous-namespace PlainDigits. It rounds half up by truncating product + 0.5 and corrects with an fma when that lands on a whole number, so exact halves go away from zero. It refuses products at or past 2^52. Poner_Palabra_KTW_Milesimas can't reach that integer, so it asks FormatPlain for text and then dissects it: it checks the length and the position of the point, special-cases "-0.000", and does two memcpy calls. I'll move the rounding into a public function in this header that hands back the whole number and reports false outside 0 to 5 places, for a non-finite value, or for one at or past 2^52. PlainDigits will call it, so both paths share one rounding. I'll pair it with a writer of sixteen zero-padded digits built from two EightDigits::Text words.

The caller takes the fast path only below 10^11 (10^14 thousandths), where the sign plus the digits always fit, and it must still print no minus sign when the result rounds to zero. Tests should pin down these cases. RoundToPlaces should return the magnitude of a negative value, send an exact half away from zero, and refuse 6 places, NaN and values past 2^52 thousandths. The digit writer should give zero, a digit in each half, and only the last sixteen digits of a longer number, and it must not write past out[15].